Encoding pictures whose MCUs recur across images still costs more than it should. Every cached MCU keeps its coded bits in a separately allocated, growable buffer, and the shared cache has to grow again from scratch each time it is emptied. The encoder should cache MCUs with less allocation and rehashing, while producing byte-identical output.

Today, after coding an unknown MCU, Encode copies writer.Finish() bytes from scratch into known->bits, a std::vector, and then resizes it by 8 so the spare bytes are there. That is a heap allocation per cached MCU, on top of the KnownMcu itself. The bound on its size is known, though. Each component's bands hold at most 63 codes of 26 bits, which fits in 208 bytes, so 3 * 208 + 8 bytes cover everything. I am making bits a fixed, zero-initialised std::array and copying with std::memcpy. The trailing 8 bytes then start out zero, as the resize used to leave them. I am also moving blocks after bits, so it sits after what every scan reads. When the cache overflows kMostKnown, byHash.clear() leaves a map that rehashes repeatedly as it refills, so I reserve kMostKnown right after clearing.

The risk is writer.Finish() ever exceeding 3 * 208. A debug assertion there is worth adding. I also need to check that every other user of bits.size() still does the right thing, since the size is now fixed rather than "coded length + 8". A test should show that output matches the previous encoder on recurring-MCU images. That should include the dense worst case, a cache overflow that forces a clear, and the uncoded-symbol path.